The capture's region list is fixed when it starts. Game servers whose addresses match no configured region are silently ignored, so users cannot tell which servers they are missing, and adding a region means a restart. Ended combat encounters are also lost instead of being kept in a history. We want three things. Regions should be changeable while running. Unmatched servers should be listed. Every ended encounter should be saved, including the one still under way at shutdown.

Right now the Engine header exposes capture start, stop and diagnostics. The listener's packet processor gets its server list once at construction, and nothing reports datagrams from servers of no region. I'm adding two pass-throughs on Engine to the listener: one replaces the servers, and one returns the unknown servers. The counting and the swap of the region list live in the processor. The processor needs the clock to stamp when each prefix was last seen, and the header needs the capture packet header for the unknown-server type. The tests should check counting per prefix, busiest first, and that a prefix drops out once a region covers it. They should also check that a newly set list takes effect from the next datagram, and that the table is bounded so the entries seen longest ago make room.

For the encounter history I forward-declare the tracker's ended-encounter struct and add a private storeEncounter. It maps the meter into a stored record and inserts it, logging on failure. It assumes the database exists, so I register the callback only where the store is set up. Stop ends the active fight before the store closes.